Drawing a contour plot always runs the mask overlay pass over every cell, even when no mask byte asks for a palette colour or an inversion. That wastes time on large unmasked plots. The pass should be skipped when nothing is marked. Palette bytes on blank pivots, and bytes set by a progress handler during rendering, must still show.

Today `RenderMask` walks every cell of the bitmap region. It paints cells whose byte is a palette entry, inverts highlighted ones, and leaves the rest. On a plot with no mask set, that is a full pass that changes nothing. The value stage already reads `EffectiveMask` for every pivot, band by band, so it can record per band whether any byte is above 1. I can then hand that to `RenderMask` as a `Marked` flag and let it return early. Defaulting the flag to true keeps other callers behaving as now. This is cheaper than a separate scan over the mask.

The catch is blank pivots. Their effective byte reads 1 whatever their own byte says, so the marked test must also consult `GetMaskVal` when the effective byte is 1. Otherwise a palette byte on a NaN pivot would be skipped. A second risk is a byte set by `OnProgress` after the values were read. The flag would then be stale, so how the caller decides `Marked` at overlay time still needs a careful look.

A test should pin both cases: a palette colour on a NaN pivot's cell, and a byte set during the value-stage progress range still appearing in that same picture.